At exit, the application only closes the main thread's database connections. Connections opened on other threads, such as by readings, may stay open. The program should end its readings and close every database connection before the browser engine shuts down and writes out its profile. Command-line tools and tests should close all connections too.

Right now main does several things by hand. It prepares the database file and shows a critical message box on a problem. It constructs TFmMain around a TConnection, runs the event loop, and stops any leftover readings with TReadItem::StopAll. It shuts down TBrowserEngine, and only then calls TConnection::closeThreadConnections. That last call probably closes only the calling thread's connections, so connections made elsewhere survive until teardown. It also runs after the browser has already gone, the opposite of the order I want. I'll move the whole run into a RunProgram function in UiProgram.h that takes the database path and returns the exit status. It ends readings and closes every connection, using a closeAll I'm adding to TConnection, before main calls TBrowserEngine::Shutdown.

The early-failure path needs a look. PrepareDatabaseFile failing used to shut down the browser and return 1, so RunProgram must return a non-zero status there and leave the shutdown to main. The other entry points and TTestDatabase's destructor switch to closeAll. A test should check that connections opened on a worker thread are closed after closeAll.